A bank object can already list a customer's accounts, fetch its profile and change the password, but it cannot download an account's statement. I want to download the new statement lines of an online-enabled account, starting from its download marker. The lines should be matched against transactions already entered, and the marker should move. An account that held nothing should take the bank's ledger balance as its cleared balance. A failed, cancelled or rejected download must leave the account exactly as it was. Without this, online banking stops at account discovery.

Today the bank item connects to the bank for profile, account info, password criteria and password change, each through a client call with an event handler. No path asks for a statement. No callback receives the transactions, the download marker or the ledger balance the client delivers. To fill that gap I am adding a statement call that sends the record's customer id, routing number, account number, type and marker along with the directory's parameters, and that implements the statement callbacks.

The hard requirement is atomicity. The client delivers lines one at a time, and the run can still fail after some of them have arrived: a cancel between lines, a malformed reply, a dropped connection. Applying each line to the account as it comes would leave partial state behind. So the callbacks only collect what the bank sends into a separate holder owned by the bank object. Only after the client call returns success do I apply it. The lines are added through the account's download path, then the marker is set, then the cleared balance comes from the bank. An error while applying is recorded as the error code, and -1 is returned. The public entry sets the current account and progress, delegates to a private helper, and always clears the account pointer and the held statement afterwards. The bank outlives the call, so nothing may dangle, and the callbacks must answer -1 when no download is running.

There are several edge cases. A credit card is requested by its number alone, so I drop the routing number for that type even if the record holds one. A first download has an empty marker, so no DTSTART should be sent. After that the request carries the marker and returns nothing new. The ledger balance is taken only when the account held nothing, which I expect the account's own balance method decides, though that still needs a look. Matching against entered transactions must respect check numbers: a check with a different number stays unmatched.

The tests go in the existing bank fixture with the fake bank. I need a fixture account list and a helper that builds an online-enabled account with its record fields filled. The first test downloads into a new checking account. It checks the request, three lines with the check number and the awaiting-review origin, a cleared balance of 200000, a derived beginning balance, the new marker and its change bit. A second download sends DTSTART and returns nothing. A later line arrives alone, and the bank's new balance is ignored. Outside a download all three callbacks return -1, and the account does not keep the run's list.

A second test puts entered transactions in a savings account. The debit matches both ways, the other check stays unmatched, and the cleared balance is not replaced. A card account's request has CCSTMTRQ and no BANKID.

A third test runs a set of failures: wrong password, unknown account, malformed reply, dropped connection, cancel at once, and cancel while the second line is being delivered. For the mid-stream cancel I write a small progress class that cancels on the second step once the fake bank has seen the statement request. Each case must return -1 with the expected code. It must leave no transactions, no downloaded lines, no look-ups, and a record equal to the one before. A final success must still treat the account as new and take the bank's balance.